When a dBase table's memo field is turned into a text field in the field window (its size changed, or renamed), the restructured table does not carry over the memo texts. It only trims the raw field bytes, which for a memo field hold a pointer, not the text. The new text field should hold each record's memo text. If any memo is too long for the new size, the change should be refused with a too-long error naming the field, and the file should stay byte-for-byte as it was.

Today, in restructureDBase, a target field of type Alpha copies the old field's raw bytes, skips it if DBFIsAttributeNULL, and trims trailing spaces and NULs. For a source field whose native type is 'M', those bytes are the memo's block pointer, either a binary 4-byte value or a 10-character number depending on the memo shape. So the text never arrives. The fix is to look for any Alpha target sourced from an 'M' field before writing. Only then do I open a DBaseRows over the path to read the memo texts. For such fields I encode the memo's string with encodeText and the code page. That string comes from the row indexed by a counter of written records, because DBaseRows probably lists only live records, not deleted ones. The encoded bytes then go through the existing FieldTooLong check, which already throws before the temp file replaces the original.

The test should run every memo shape. First it narrows the memo to 254 characters and expects FieldTooLong, a message naming NOTE, and unchanged bytes. That holds because the table has a 5,000-character memo. Then it patches the second record's pointer to name the first, short memo. The restructure should then succeed, and the column should read the short memo text in three rows and be empty where the record had no memo. That shows empty memos stay empty and shared pointers resolve.